During a turn the mouse always turns the camera, so it swings whenever the pointer crosses the window. Some players want it to turn only while the right button is held, as in many games. There is also nowhere to change such player choices from the main menu.

Wanted: an options screen opened with O from the main menu. On it a player can choose that the mouse turns the camera only while the right button is held, counted from where the button was pressed. The screen also sets the volume and the render scale, and each choice takes effect in the window at once. The wheel and middle button keep working as they do now.

The scenario test now checks that the mouse steers the camera only during a turn. The mouse position is tracked in `g.camera().lastMouse()`, and a middle-button press sets `camera.distance` to 0. Every mouse move during a turn turns the camera, whatever button is down. The front end already keeps player-facing choices, like the view light that the overlay test sets through `g.front.light`. Those choices now sit together in an options struct, and the mouse mode should be kept there beside the light. That way the test can set and reset it as `g.front.options.mouse`.

In right-button mode the turn has to be measured from the press point, not from the last move before the press. Otherwise the first drag would jump by however far the pointer had moved since it last turned the camera. So the test first moves the pointer freely to (250, 250), then drags with the left button and expects yaw and pitch unchanged. Next it presses the right button at (100, 300) and moves to (90, 305). It expects yaw up by 20 and pitch down by 10, which is the same scale the always-on mode probably uses. After the release, a free move must leave the yaw where the drag left it. The test then sets the mode back to `MouseTurn::Always`, so the rest of the scenario, such as the camera following the figure, runs as before.

The options screen's other rows should be tested at the window, not only in the front end's state. The minus and plus keys must change `g.sound.volume()`. Minus from full gives 0.9, and plus brings it back to 1.0 exactly. I check the 0.9 with a tolerance and the 1.0 exactly. Each tap of A steps the render scale: two taps fix it at 0.75, three more reach the measured mode where `isFixed()` is false, and one more fixes it at 1.0 again. The test ends at full size on purpose, because the tests draw at that size and later drawing checks would break otherwise.

Around this test, the main menu gains O, and the options screen goes back to the main menu on O or Escape. The key help must list the new rows, so the overlay test's expected key names for the main menu and the options screen change with it. Getting to the options screen mid-scenario needs a way back to the main menu first. The test asserts each screen it reaches, so a wrong route fails at that step, not later in the mouse checks.